In the `--check` argument parsing, the rule for what counts as a program is split across the first and the last branch of the loop. Words that are not options, and a lone "-", should be treated as programs up front. Anything else that starts with "-" and is not a known option should get the existing usage error. Behaviour must not change. The point is that the rule is stated once and is easy to check.

Today `ParseCheckOptions` takes an argument as a program in two places: when `optionsEnded` is set, and in a trailing else that is reached only after every option comparison has failed. Just before that else, a branch with its own `starts_with("-") && arg != "-"` test throws the "δεν δίνεται μαζί με --check" `UsageError`. So the positional rule is written twice, once as a negation. A reader has to reason backwards through the whole chain to see that "report.txt" or "-" ends up in `options.programs`. It is probably worth confirming that no option branch could match a word without a leading dash, so that moving the check first really changes nothing.

I fold the positional test into the first condition: `optionsEnded`, or an argument that does not start with "-", or exactly "-". The chain then holds only real options, and its final else can throw unconditionally. "--" still reaches its own branch because it starts with a dash and is not "-".

Tests should pin down that plain names and "-" become programs both before and after "--". A dash-led name after "--" should be accepted. An unknown dash option before "--" should still raise the same message. With no programs, the "λείπουν τα προγράμματα" error should still fire.